Some tests need to run with the working directory set to a particular folder, for example where relative paths in a scene manifest are resolved. Today nothing changes into that folder and restores the previous directory afterwards. A test that fails or returns early can leave the process in the wrong folder, and later tests then break.

This test helper file already has helpers such as stubEffect and the SceneDataFolder class, which creates a fresh folder of filter effects and removes it afterwards. Nothing in it manages the current working directory. Code under test that resolves relative paths probably depends on the cwd. If a test calls chdir by hand, it has to remember to change back on every exit path. A failed ASSERT returns early and leaves the change in place.

I will add a small RAII struct. The constructor records the directory from getcwd into a 4096-byte buffer, then changes into the folder and checks that chdir returned 0 with EXPECT_EQ. The destructor changes back only if the saved path is non-empty, and calls ADD_FAILURE if that fails. A destructor cannot use ASSERT, so failures there are reported instead of aborting. If getcwd fails, the struct skips the restore rather than chdir to an empty path. Tests that need a different working folder can then hold one of these for their scope.